Three-dimensional elements put their body forces in the wrong rows. The y rows get material word GX, the z rows get GY, and the x rows get nothing. So a duct along z driven by GZ = 1 has no flow at all. GX, GY and GZ should load the x, y and z rows respectively.

Right now the block builder's body-force hook takes only fy and fz and adds them into f[1] and f[2]. Its callers pass FB2 (word GX) and FB3 (word GY). The x rows never see a force, and GZ never reaches the element at all. The fix that matches the card is to give the hook an fx argument that goes into f[0]. The callers then pass FB2, FB3 and the GZ value, each scaled by the buoyancy factor times rho and w. Shifting the two existing arguments to other rows would not be enough, because GZ still has to be carried from the material card into the element context. So a GZ value goes into the switches, and the 3-D element routines read it through an accessor.

Every caller of add_body_force needs the new argument, the tetrahedron included. The test decks that wrote the y and z forces into the GX and GY slots must now write 0, then those forces into the GY and GZ slots, in order. The element test should check that each of sx, sy and sz equals its own word times rho, times (1 + BETA*TETAO), times the volume. It should use three different values so that any swap of rows shows up.